The auth test still reads the signed-in tutor's profile through raw JSON lookups by key string, and it needs QJsonArray only to check the batches. Now that profiles carry typed fields, the test should check the name and batches through those fields. That keeps the test in step with how the app itself reads a profile.

Right now the test calls auth.profile()->value("name").toString() and value("batches").toArray(). That treats the profile as a Qt JSON object and pulls in QJsonArray just for the empty check. The JSON layer is changing shape: parse replaces decode, and records wrap the JSON they arrive with behind typed getters. So the profile type probably exposes name() and batches() directly, and any call that goes through QJsonObject-style value() may no longer compile or mean the same thing.

I'll switch both checks to profile()->name() and profile()->batches() and drop the QJsonArray include. The test's intent stays the same: the name must be "Ravi Tutor" and the batch list must not be empty, which shows the profile came back from the server along with its token. I still need to confirm that batches() returns a container with isEmpty() and that the profile accessor's return type has these getters. The rest of the test, including the role check and logout, stays as it is.